When a damaged location record gives a place name a line break, the barometer settings store it raw, so the saved last location is corrupted. Such a name should be saved on one line, with the break turned into blanks, and read back intact.

Today WriteBarometerSettings hands Settings.LastLocation straight to Common.WriteText. If the name carries "\r\n" from a damaged record, the stored value spans lines. An ini-style store probably cuts it at the break, so what ReadBarometerSettings gets back is not what was written. The location selection code has the same exposure when it writes the database, region and place names on Close. So I am adding one shared helper, SettingText, next to LocationSelectionText. It swaps every byte below ' ' for a blank. I use that helper in both places rather than writing a local fix here.

I replace characters instead of dropping them so the length stays predictable. "\r\n" becomes two blanks, and that is exactly what the test pins: "Den\r\nver, Colorado" writes and reads back as "Den  ver, Colorado". The comparison casts to unsigned char, so bytes of 0x80 and above, as in UTF-8 names, stay untouched.